Several view files each keep their own private copies of the same small helpers: a zoom lookup, a routine that sets a label's text colour, and in some files a single-line label that elides with "…". These copies drift apart. One shared version should serve every view.

In this bin view, the anonymous namespace defines zoom(), which returns MWUI::shared()->zoom(). It also defines setColour(QLabel*, QColor), which copies the label's palette, sets WindowText and reapplies the palette. restyle() calls setColour only once, for the hint text, with t.dim. The viewer, export queue and inspector carry the same pair. The viewer and export queue also carry an ElidedLabel, and the main window has StatusText. These copies already differ. The inspector's setColour takes a QWidget*. The queue's label draws with its alignment(), but the viewer's fixes Qt::AlignLeft | Qt::AlignVCenter.

I'm moving the helpers into views/viewkit.h, in the CWViewKit namespace, and pulling them in with using-declarations. That way each call site only changes its name, to setTextColour. Calling zoom() in this file stays as it is. The shared setter probably has to accept QWidget* so the inspector still compiles. A test should check that a label's WindowText palette role holds the requested colour after setTextColour. The restyle colours here should stay unchanged.